When an FTPS server shows a certificate nobody has trusted, the refusal names the certificate's public key so the user can trust it. To learn that key, the client opens a second connection to the server and logs in anonymously. The server sees a login the user never asked for. The message also never says why the certificate was refused. The pin should come from the connection that was already refused, with no second connection and no login of any kind. The message should give the reason in plain words, such as expired, wrong host name or untrusted issuer.

Today `FtpSession::certificatePin` builds a whole new easy handle when a certificate is refused. It points the handle at the same host with `CURLOPT_USE_SSL` set to all and verification of peer and host off. It asks for `CURLOPT_CERTINFO` with `CONNECT_ONLY`, sets the user to "anonymous" with an empty password, and performs. It then reads the first certificate's PEM from the cert info and turns it into a pin. So the server gets a second AUTH TLS and, depending on how far libcurl goes with connect-only on FTP, probably an anonymous USER and PASS. `describeFailure` then says only that the certificate "is not trusted (public key …)". It passes the library's `errorText` nowhere, so the user cannot tell an expired certificate from a self-signed one.

The handshake that failed has already seen the certificate, so I want to capture it there. libcurl offers `CURLOPT_SSL_CTX_FUNCTION`, which hands me the OpenSSL `SSL_CTX` before the handshake. In it I keep the verify mode libcurl chose and install my own verify callback. The callback looks only at depth 0, the server's own certificate, serialises it with `i2d_X509` and stores `TlsPublicKeyPin(der)`. It returns `preverified` unchanged, so the trust decision stays entirely with the library. It only watches. I set the callback in `setSecurity` inside the TLS branch, next to the version cap. That ties this path to the OpenSSL backend and means including the OpenSSL headers. Whether the build links OpenSSL directly still needs a look.

The storage is a `thread_local` string. A session performs on one thread, the SSL_CTX callback has no handy user pointer into my session, and a thread-local keeps concurrent sessions on other threads from overwriting each other. I clear it right before `curl_easy_perform` in `performOnce`. A refusal must never report a pin left over from an earlier handshake, and if no certificate was seen `certificatePin` returns empty, as before. The verify callback may run more than once at depth 0 (once per chain attempt). The last serialisation wins, which is the same certificate anyway. If `i2d_X509` gives a length mismatch or zero, I leave the pin empty rather than guess.

For the reason text I add a free function `CertificateRefusalReason`, declared in the header so tests can reach it. It lowercases the library text and checks in a fixed order. "expired" maps to "it has expired" and "not yet valid" to "it is not valid yet". "subject name", "host name" or "hostname" map to "it is made for another host name", and "revoked" to "it has been revoked". Anything else, including an empty string, self-signed or a missing local issuer, maps to "it is not signed by an authority this system trusts". The fallback is deliberate: an unknown error is most often a chain the system does not trust. The untrusted branch of `describeFailure` then reads "is not trusted: <reason> (public key <pin>)". The branch for a certificate that differs from the one trusted keeps its wording.

I considered keeping the probe and just dropping the login. But the second connection is itself the problem, and the cert info path also needs a PEM-to-DER step that the handshake capture avoids. `DerFromPem` may become unused here; that needs checking.

Tests should pin down both halves. A fixture test against the TLS vsftpd server uploads with no trusted key. It expects failure, a reason containing "not signed by an authority" and the server's trusted key, exactly one "AUTH TLS" in the server log, and no USER or PASS at all. A table test feeds `CertificateRefusalReason` typical OpenSSL and libcurl messages: expired, not yet valid, both host-name wordings, self-signed, unable to get local issuer, and empty. Each must map to the expected phrase.